The price simulator has to price a minute the way its own tables count it, but the engine's local pulse formula always does two things. It applies the 30-second minimum to the SME and SMP mobile classes, and it charges class "1" an early second pulse. Engine pricing must not change.

Today CustoPulsos takes the charged seconds as the largest of zero, the duration and the class's minimoSegundos from classeLocal, with no exception. For TipoChamada::Local it counts pulses as (segundos + c + 170) / c, which gives one pulse at once, the next at c - 170 s, then one every c s. Every other class gets tetoDivisao(segundos, c). The simulator probably needs both rules off. Copying the formula into the simulator would let the two drift apart, so I'm adding an optional options value with engine defaults as a trailing argument. Existing callers keep their behaviour unchanged. A struct reads better at the call site than two bare bools. The simulator's call sites still need a look so they can pass both options off.

The minimum should be dropped only for CelularSme and CelularSmp. Plain Celular keeps its minimum either way. The case of no band or a zero pulse still yields one pulse. Tests should pin a 60-second local call under 100-second pulses at 0.36 by default and 0.12 with the options off. They should also pin a 12-second SME call at 0.60 against 0.24, and Celular staying at 0.60 with the options off.